The PackBits decoder has only one way to read data. It fills the output buffer, drops anything the last packet carries past the end, and stops as soon as the buffer is full, ignoring whatever coded bytes remain. That suits lenient readers. The PICT reader, though, sometimes has to verify that a packed row is well formed: every packet whole, and the packets together adding up to exactly the row's byte count, with nothing left over and nothing short. We need a strict decode alongside the lenient one, while the existing lenient behaviour stays as it is.

Today PackBitsDecode loops while the output is not full. It reads a header byte and skips -128. For a literal it copies header+1 bytes, clamped to the room left in the output. For a run it fills 1-header copies of the next byte, clamped the same way. It returns false only when the coded bytes run out before the output is full. Two things therefore go unnoticed: a packet that overshoots the output, and coded bytes left over once the output is full. A strict reader needs both to fail.

I could write a second function, but the two would share nearly every line, so I'll factor one Decode with an exactly flag and make both public functions thin wrappers. In exact mode the loop runs until all coded bytes are consumed rather than until the output is full. Any packet with out + count beyond the output's size is refused. At the end the function returns out == output.size() in both modes, which catches code that ends short. In lenient mode that check still holds, because the loop only exits normally once out reaches the size. I'll also merge the literal and run branches: count is the bytes produced, length is the bytes consumed (count for a literal, one for a run), and a single bounds check covers a literal whose data is truncated and a run whose value byte is missing. The -128 no-op keeps being skipped in both modes.

Edge cases: an empty coded span with an empty output succeeds in exact mode, and with a non-empty output it fails. A trailing -128 after the row is full is accepted in exact mode, since it adds nothing. The header comment needs the new declaration. Tests should pin down that exact mode rejects an overshooting last packet and leftover packets, and accepts a precise fit. They should also show that lenient mode still truncates and ignores the tail.